The YANG-to-libdstypes type mapping accepts values that libyang rejects in data. An identityref's allowed set still includes identities that an if-feature has disabled, so values like a disabled identity are treated as valid. An unsigned 64-bit range lying wholly above 2^63-1 is also silently clamped into something meaningless. The mapped types should accept exactly what libyang accepts, and any type they cannot represent should be reported clearly.

In map_identityref I gather every identity derived from each base with collect_derived. Each base's set is then intersected with the others'. The only filter today is ident->module->implemented, so an identity whose if-feature evaluates false still ends up in the allowed names. libyang refuses that identity in data, so our validator disagrees with it. I'll also drop identities for which lys_identity_iffeature_value returns LY_ENOT, and update the comment so it names both exclusions. I filter inside the per-base loop, before the intersection, so the intersection logic stays as it is. In the translations test module I'll add an identity gated by an enabled feature and one gated by a disabled feature. The test rows must show the first is accepted and the second refused. That test's failure message reads p.string.regex, which is wrong for a non-string kind, so it should print ds_type_name for other kinds.

The unsigned range case has a related bug. For a non-signed type, min and max are each clamped to INT64_MAX. If parts[0].min_u64 already exceeds INT64_MAX, both ends collapse to INT64_MAX and the int bounds no longer reflect the range. No int can represent it, so I report an error at where_of(node) with a hint and return an empty TypeRef. I don't map it as some other kind.